The Startup panel piece reaches into the whole main form. It reaches the serial and Ethernet groups through FrmMain's accessors and edits link state fields one by one. It should depend only on a shared panel context and the two link groups it actually drives, so it can be built and tested without the full form.

Today Startup is built from FrmMain& and calls main_.serial_control() for set_run_device and label_port_list. Its cmd_clear button calls main_.cmd_clear_Click(), it sizes and shows main_ directly, and Form_Load resets a long list of LinkState fields through link_.state(). That coupling keeps Startup tied to the form. The other pieces are moving to a PanelContext, and the header moves to ui/piece.h and settings/settings_file.h. I'll give Startup the same context plus explicit SerialControl& and EthernetControl& references, held as serial_ and ethernet_. I'll forward-declare both classes in the header rather than pull in their headers. Passing the two groups explicitly beats fishing them out of the host, because the dependency becomes visible. It also means FrmMain has to construct Startup after both groups exist. I'm also exposing closing_on_signal() so callers can tell a signal-driven close from a user close.

The body changes too. Form_Load should call device_.forget_state() and device_.use_interface(), and size and show through host_. The signal connections should use &ctx_ as their context object. A test should build Startup from a context with stub link groups. It should check that a serial RunLink reaches serial_.set_run_device, and that closing_on_signal() turns true after close_on_signal().